When the sync program leaves conflict copies of the notebook, tidying them up merges every word from the copies back into the notebook. That includes words that were deliberately taken out on this or another computer, so deleted words keep coming back. Merging the copies should leave out words taken out after they were last put in, as all the computers' logs record it.

Right now FolderWatch::catchUp calls tidyConflictCopies on the notebook path, data folder and merged folder. Only after that does it call history_.merge(), and the merged handler just emits changed(). The copies get folded in before the other computers' logs are read. Even if the history knew which words were removed elsewhere, that knowledge would come too late. The tidy also has no way to be told about it, so a word removed on one machine survives in a stale copy and gets written back. I move the tidy into its own tidy() method. It runs when the merge reports finished, or right away when merge() returns false because there is no log to merge. Waiting for the whole merge and not reacting to each slice matters: a partial merge could still be missing a removal.

tidy() returns early when DataFolder is empty. If takenOutOfNotebook() cannot be read, it also returns and leaves the copies to wait, so they are never merged blind. The history needs a notebook_events table and a schema bump. It has to record the latest add and remove time per word from the logs and expose the set of words whose removal is newer. That set is passed to tidyConflictCopies, which drops those words and writes the notebook whenever the result differs from what it read. This can happen even with no copies, and it must not create an empty notebook that did not exist. A test should pin down that a word removed on another computer does not return from a copy. It should also check that a word added again after being removed does come back.